Checking large drop tables costs more than it should. Each line looks up its item name in a fixed set of names, and every probe reads and compares the stored name bytes, even when a cheaper check could settle it. The checker also needs to remember which texts it has already seen while it works across many tables, and today each new text means a separate allocation. Lookups should usually be decided without reading the name. Remembering texts should allocate only now and then. The answers must stay the same for every name, including empty, short, exactly eight-byte and long ones.

Right now NameTable holds a vector of string_views over names stored elsewhere. An empty slot is one whose view has no data. build() places each name by slotOf(), which mixes the text into a 64-bit hash and masks it down to a slot index. contains() walks from that slot and calls same() on every occupied slot until it reaches an empty one. same() compares word by word and ends with the last word. That works, but every collision or neighbour along the probe run costs a read of another name's bytes, and this happens on every drop-table line.

My plan is to give each slot a second word alongside the view. A name shorter than eight bytes already fits in one word, so for those the key is smallWord() of the text. A name of exactly eight bytes becomes word() of it. A longer name uses its full hash. With the sizes compared as well, a matching key settles the question for names of eight bytes or fewer. Only a longer name falls back to same(), and only when both key and size match, which is rare for a name that is not really there. The size check is needed because, for example, a three-byte and a four-byte name could pack to the same word. To make this work, slotOf becomes hashOf and returns the whole hash, and the caller does the masking. build() and contains() then share a single hash computation per name. I considered keeping the index function and storing a separate fingerprint, but that would hash twice for no gain.

I am making hashOf public and static because there is a second need: a set of texts that only grows, kept across tables. A TextMap of owned strings would allocate once per entry. Instead, TextPool appends each new text to one std::string buffer. Each slot keeps the hash, the offset into that buffer and the size, with a size of all ones marking an empty slot. Storing offsets rather than views means the buffer can reallocate without leaving dangling pointers. Storing the hash means rehash() can re-place every slot without reading any text. The table is kept at most half full, so find() always reaches an empty slot. insert() grows the table before probing, which keeps the slot reference it holds valid. reserve() lets a caller size the table up front.

A few edge cases need care. contains() on a pool that has never been used must return false without probing, because an empty slots_ would make the mask wrap around. An empty text is a legitimate entry, since its size of zero is not the empty marker. In NameTable, a lookup with an empty or null-data view goes through smallWord() with size zero. I still need to check that smallWord() reads nothing in that case. I also need to confirm that no stored name can have null data, since that would look like an empty slot. Names built from std::string always have data, so that should hold.

Elsewhere, the checker is being trimmed in the same spirit: fewer allocations in normalPath, reused file buffers, and cheaper warnings and sorting. The callers that should switch to TextPool still need a look to decide where it replaces an owned-string set, and whether each one knows a count to pass to reserve().

Tests should cover several NameTable lookups: names of seven, eight and nine bytes that share a prefix; names that differ only in their final byte; a stored name queried with a shorter or longer neighbour; the empty name; and a table that forces long probe runs. For TextPool, insert() should return true once and then false for the same text. It must also keep answering contains() correctly after growing well past sixteen slots, give false on an untouched pool, and handle the empty text.